The screenshot tool's "09-sorted-marked.png" shot only shows a plain decode tree. The decode view now has a hex pane under the tree that shows the octets of the picked node. The shot should show that off: nodes opened and one node picked, with its octets highlighted below.

The screenshot program drives the main window through a set of states. Before the 09-sorted-marked shot it toggles a mark, sets a time reference and sorts HexData by column 2. It does nothing to the DecodeTree, so the tree stays as DecodeRow leaves it. Now that the main window has a hex pane under the tree, driven by currentItemChanged through ShowNodeOctets, a shot with no current item shows no highlight. I expand every top-level item of DecodeTree. Then I pick the last child of the second top-level item, which is probably the layer 3 node, so the highlight lands inside the frame and not at its start.

The tree's shape depends on the frame, so I guard the second step. topLevelItem(1) may return null, and I only go on when that item has more than two children. If either check fails the shot is still taken, just without a highlight. I include QTreeWidget for the item type. The unsort afterwards stays as it is.